The exhibition front end hands out each side's team as a raw byte buffer taken from the save placeholders. Callers then read the name, tactic, formations and players at fixed offsets. Exhibition teams should be exposed as the world's structured team record, so callers work with named fields instead of byte arithmetic.

Today ExhibitionTeam returns a const uint8_t* into SavePlaceholders.teamSlots. SetupExhibitionTeams copies fields out of that buffer using offsets: EXHIBITION_NAME, EXHIBITION_TACTIC, EXHIBITION_TACTIC_VALUE, EXHIBITION_FORMATIONS and EXHIBITION_PLAYERS. The world layer already has a TeamRecord held in TeamSlots, along with pack helpers for tactics and player entries. I'll have ExhibitionTeam return const TeamRecord& from TeamSlots[side & 1], and include world/teamrecord.h in the header. The setup then reads from.name, from.tactic and from.tacticValue. It packs each of the SETUP_TEAM_CUSTOM_COUNT tactics with TacticsRecord_Pack and each player with TeamPlayerEntry_Pack.

The two layouts must agree, so I'll static_assert that the team-record sizes equal the match-setup sizes: player entry bytes, player count, tactics record bytes and name bytes. The forced terminators on the team name and on each surname stay in place, because a team file from elsewhere may not end its strings. The tests should fill slots by unpacking file bytes into TeamSlots. They should check that setup still writes both teams correctly and that the slot's name keeps its unterminated last byte.